Settings windows keep their Cancel copy in a record shared by the whole program, beside a separate "before the windows" copy used at shut-down. Smart Repeat and Student Data each track this their own way, and Smart Repeat can be stacked with Student Data. Cancel in each window should restore exactly what that window found on opening. A forced shut-down should restore the settings from before any window changed them.

Today smart_load fills p.run.beforeWindows only when it is empty. After ShowSmartControls it also copies p.cur() into p.settings.backupSettings, and bncancel_click copies that back. smart_close_request clears beforeWindows unless smartFromStudent is 1, so clearing depends on which window opened which. Student Data keeps its own m_backup and also sets beforeWindows when empty. The smart_load comment itself warns that an option click writes curSettings.stopOn while the record is shown. So a backup taken after showing probably risks holding a value the window has already changed. Three copies with different rules are easy to break.

I will move all of this into one flow-owned run.settingsBackup with a slot per window (SmartRepeat, StudentData). Each load takes curSettings before showing anything, Cancel applies its own slot, and close releases only its own slot. The stacking check on smartFromStudent then goes away, and Student Data under Smart keeps its own backup. A forced shut-down restores the earliest slot still held. backupSettings and workSettings leave Settings. The shown pupil moves to run.shownPupil, so StudentForm changes with this. The test should check that the SmartRepeat slot equals curSettings right after load, and that Cancel after stopon_click restores stopOn.